The SMS service keeps every module family's behaviour inside one class: the start-up probes, type detection, set-up, and one send or receive procedure per family and text kind. These are chosen through a dispatch table of member-function pointers keyed on an integer module type. Adding or changing a family means touching the service class, its header and the dispatch table together, and family-specific state such as the service-centre number sits loose in the service. I want each family to carry its own behaviour, with start-up unchanged for callers: the same checks, the same order, the same error texts.

Today StartOn runs its start-up dialogues through StartupDialogue, which takes a pointer to a member function of SmsService and calls it inside a try block. A CSerialException there fails the step with that step's own error text. The steps are ProbeModule, DetectModuleType and CheckSim. CheckSim runs only when the atomic moduleType holds kModuleGsm or kModule870. After start-up the worker finds the right send or receive procedure through DispatchRowFor(moduleType, edition_). The service-centre buffer is a member of SmsService, and StartOn checks the argument's length against it before it claims or opens anything.

The cause of the coupling is that per-family behaviour lives in SmsService itself. The member-pointer signature of StartupDialogue is the narrowest point. It can only run parameterless members of the service, so a probe that lives outside the class cannot be passed in. I'll change it to take a FunctionRef<bool()>. That way a lambda can call free ProbeModule(channel) and CheckSim(channel), and the family lookup can be handed over as well. The try/catch and the failure-text handling stay exactly as they are. I could keep the member pointers and add thin wrappers, but that just moves the dispatch table around instead of removing it.

Detection becomes a lambda that calls IdentifyFamily(channel, edition_) and stores the result in a local const ModuleFamily*. It reports success when the result is non-null. Only after the dialogue passes do I assign family_. A failed identification therefore leaves family_ unchanged and never dereferences a null pointer. The SIM gate no longer compares integer codes. It asks family_->Sim() whether the family wants the CPIN check, which SimCheck::Asked expresses. The family table probably has to keep GSM and 870 as the families that answer Asked, and the table needs a look to confirm the legacy edition still offers no 870. The comment that any +CPIN answer counts, even a PIN prompt, has to move along with CheckSim.

Elsewhere, the service-centre storage moves into session_, so the length check becomes sizeof session_.serviceCentre - 1, and the memset and BoundedCopy use that buffer too. The header has to drop moduleType, the per-family Send and Receive members and the old enums. It also has to include the family headers. The worker side switches to family_->SetUp, Send and Receive on session_.

Tests should pin down several things. The start-up order and error texts must hold: NoDeviceOrBaud when the probe fails, UnknownModule when no family matches, and NoDeviceOrSim only for families that ask for the SIM. A serial exception during any step must yield that step's text. A service centre that is too long must still fail before anything is opened. A CDMA family must start without sending AT+CPIN?.